The scaled-blit source, like the rest of the rasteriser, no longer matches the project's agreed formatting. Many lines run well past the narrower column width we now want. Short functions, case labels and single-statement ifs are also still packed onto one line. This makes side-by-side review and diffs awkward, and it makes any automatic format check fail on these files. The file should be brought into line with the current style throughout, so that it reads the same as the other rasteriser sources. Its behaviour must stay exactly as it is, down to every pixel.

The scaled-blit code works. The trouble is purely in how it is laid out. Several lines exceed the column width we now use. These include the channel-average expression in BoxLoop that packs sum[0..3] into a RAST_pixel, the RAST_ScaledBlit signature, the isfinite guard, the near-identity test that falls back to RAST_Blit, the paired trunc calls for l and t, the tail clamp inside clipAxis, and the SampleAt call in the half-mix path. NearInteger is also written as a one-line function body, which the current style no longer allows.

This is not confined to one file. The blend tests, the fill code and the plain blit code have the same problems. There are one-line case labels in LibraryPlain and in the RAST_FillRect fast paths, a chain of single-line if constexpr branches in FillPixel, a one-line concept body, and long stream and signature lines. So the fix is a pass with the project's formatter under its current settings, applied to all of them together, rather than hand-editing just this file. Doing them together keeps the style consistent and stops the next person who touches a neighbouring file from pulling unrelated reflow into their own work.

I am deliberately not taking the chance to tidy anything else while I am here. The clipAxis lambda, the fixed-point steps and the `(srcLen - 1) * 65536 - pos` clamp are delicate, and so is the rounding in the near-identity shortcut. Rewording any of them would mix a behaviour change into what should be a reviewable no-op. The same goes for adding braces around the wrapped single-statement ifs, such as the isfinite early return or the tail clamp. The formatter leaves them brace-less, so I leave them brace-less and only let the wrapped statement move onto its own indented line.

There are a few edge cases to watch, even in a reflow. Wrapping an expression must not change how it groups. In the pixel packing, the shifts bind tighter than the ORs, and breaking after a `|` keeps that intact. Breaking the declaration of l and t after the comma keeps both as const double. Moving a trailing comment, as happens to the sampled-combiner comment in the blend sweep test, must leave it attached to the same condition. I also want to confirm that every wrapped line now actually fits, so a later run of the formatter produces nothing new.

Nothing outside these sources needs to change. No signatures, names or headers move, so callers and the public declarations stay as they are. The header declarations of RAST_ScaledBlit, RAST_Blit and RAST_FillRect probably deserve the same formatting pass if they are also over width, but that still needs a look.

For verification, no new test is needed. The point is that the existing ones keep passing without modification. That means the blend sweeps over every byte pair and weight, the source-alpha mode checks, and whatever covers the scaled blit. Beyond that, the compiled output should be unaffected, and a second formatter run over the touched files should be a no-op.